Writing a whole buffer to a descriptor is hand-rolled in several places, and each copy behaves differently on failure. The plugin file write can spin forever if a write call makes no progress. Every caller should share one behaviour and report failures consistently.

Today `write_all` in the plugin file code loops on `::write`, retries on EINTR and turns any negative return into "cannot write: " plus `os_error_text(errno)`. A return of zero is not an error there, and `done` does not advance, so the loop would never end. The crash hook stops on zero, and the queue entry store signals a short write with a negative code that its own `write_failure` turns into text. So there are three copies with three answers. I would rather have one `write_all(fd, data, size)` in base that returns 0 or an error code, and one `write_error_text` that turns both errno values and the no-progress case into text. That beats making each copy safe on its own. The plugin wrapper keeps its Result shape and returns `bytes.size()` on success, which is what `done` already held.

The wrapper's `errno` handling moves into the shared helper, so I should check that the now-unused includes in this file can go. The crash hook and entry store switch to the same helper, and the entry store's special negative-code branch disappears. A test should pin down three things. A full write returns the byte count. An empty span succeeds. A failing descriptor gives an error starting with "cannot write: " and does not hang.